The form code (the pane models, the debug window, the main window and the editor) includes the debugger's text-checking header just to turn UTF-8 literals into QStrings and to format a memory word. That ties the UI layer to debugger checking code it has no real need for. The forms should get their UI-text conversion from the shared text rules and format memory words with ordinary formatting code, so they no longer depend on that header. Every caption, accessible name, description and memory-dump cell must read exactly as it does today.

Today the pane models call a one-letter helper, U, on every Japanese literal except the comma "、". That covers the mark words in TUnAssembleModel::MarkWords, the "変更あり" descriptions in the disassembly, memory dump and watch models, and the watch header captions. The word column of TMemoryDumpModel goes through debugger::MemoryWordText. Both come in through debugger/TextChecks.h, which this file includes next to common/TextRules.h. The debug, main and editor forms use U the same way for window titles, accessible names, menu captions, tooltips and the static caption strings.

The dependency is the wrong way round. A header about checking debugger text should not be what the UI needs to build its strings. I want one conversion helper, UiText, reached through common/TextRules.h, which this file already includes. Memory words should be formatted with Hex4 instead of MemoryWordText. With both replaced, the TextChecks.h include can go from this file and from the debug form. The debug form gains the TextRules.h include it lacked.

I could leave U where it is, or alias it into the common header. But a one-letter name is unclear at the call site, and an alias keeps the debugger header as its real home. A helper with a descriptive name in the common text rules fits the other uses in that file. I still need to check that Hex4 gives the same text for a Word that MemoryWordText gave, with the same digit count and case. I also need to check that MemoryCharText, which stays in the debugger namespace, still comes in through debugger/Formats.h once TextChecks.h is gone.

There are a few edge cases. The caption functions in the main form build function-local static QStrings, so UiText must work during that first call just as U did. kCaptions is an array of const char8_t pointers and the register headings are an array of structs holding them, so UiText must accept a char8_t pointer as well as a literal. Strings put together from pieces, such as MarkWords joined with "、", "変更あり" appended after a comma, the register name plus notation, and the tooltip with its key, have to come out identical. The bounds check in headerData, which allows sections 0 to 5, stays as it is. The other forms outside this file need the same replacement, and I should grep for any remaining U( calls or TextChecks.h includes under forms.

A test should pin the visible text. That means the AccessibleDescriptionRole strings for each mark combination and for changed rows, the watch header captions, and DisplayRole of a memory-dump word cell for a few values, including zero and the maximum, compared against the old output. A build check that no forms source includes debugger/TextChecks.h would keep the dependency from coming back.